Case-insensitive comparison is written out again and again across the code base. Each module has its own small helper: host matching for credentials, header names, tag names, highlighting and link filtering. The copies fold slightly differently, some ASCII only and some Latin-1 as well. One shared, consistently named set of folding routines is wanted so that these comparisons stay uniform and easy to review.

This file decides whether the site login goes out with a request. It does that through a private SameHost helper in an anonymous namespace, which compares two hosts byte by byte using std::tolower on unsigned char. Similar helpers exist elsewhere: the response parser has EqualsNoCase, the HTTP client has Lower, the highlighter has LowerAscii, and the link filter folds Latin-1 capitals as well. Because std::tolower depends on the C locale, these copies may not even agree with one another. So I am moving them to shared routines in base/case_folding.h. Here SameHost becomes EqualsIgnoringAsciiCase. The local helper, its anonymous namespace and the <cctype> include can then go.

Host names are ASCII, so the ASCII fold is the right choice here rather than the Latin-1 one. The link filter keeps its wider fold through the shared Latin-1 routines. A different length must still return false. A test should pin down that credentials go out when the host differs from the start host only in letter case, and are withheld for any other host.